The race invariant check still treats the leader list as a single ascending run, with scores of 0 after every real score. A race with withdrawn cars should list every racer still running first and the withdrawn racers after them. The check should accept that order and flag any withdrawn racer placed ahead of one still in the race, so a bad ordering is caught instead of being misreported.

Right now CheckLeaders compares each leader against the previous one. Each score has to be 0 or at least the previous real score. That makes sense for one list. Once withdrawn racers are moved to the end, though, a withdrawn racer's real score can follow a score of 0 belonging to someone still running. That is correct, but the check would call it out of order. I'm giving the check a withdrawn part, decided through the car's Withdrawn flag, with a bounds check on CarIndex so an index out of range doesn't crash the check. A withdrawn leader followed by one still in the race fails with "leader N follows a withdrawn racer". If the pair changes from running to withdrawn, the score comparison is skipped. Otherwise the existing rule for ascending order with 0 last applies within each part.

The test in this file needs a race where this matters. I take RacedRace, withdraw the car of the first leader, and sort with SortLeadersWithdrawnLast. I assert that leader 2 has a score of 0 and leader 3 has a real one, which is exactly the case a single-list rule would wrongly reject, and expect no problems. Then I swap leaders 2 and 3 and expect exactly one problem with the text "leader 3 follows a withdrawn racer". Separately, I'm renaming the test-name lambda parameter from info to row. That is cosmetic only.